When the farm link has no connected address, Send and Query quietly return failure and leave LastClientError unchanged, so callers cannot tell why nothing was sent. An empty address should fail the same way a bad address does, with the client's open error recorded, and nothing sent.

Right now SendLocked and Query check connectedIp.empty() themselves and bail out before FClient ever tries to open. The result is false or an unreplied TFarmReply, but the client never tries to open, so LastClientError keeps whatever value it had before. I think the cleaner fix is to drop those early returns. Then SetAddress and SetPort always run and FClient.Open() decides. With an empty address the open probably fails and records its own error, and the existing "if not opened, return" paths handle the rest. I still need to confirm that the client rejects an empty address rather than resolving it to something.

The test should pin down four things. Send with an empty address returns false and leaves a nonzero LastClientError. A later Query with an empty address finishes promptly without a reply. That query leaves the same error value in place. The service receives no messages at all.